Every test that drives the whole program repeats the same setup by hand. It resets the shared Module2 state, makes a temporary folder, builds a RecordingShell, points its appPath at the folder and builds Forms on top of that shell. The copies have started to drift: some call Module2::reset() and some rely on an init slot, and some set appPath while others skip it. I want each such test to get a fresh, isolated program through one common setup, with files placed in the program's own folder. The tests should keep checking the same behaviour.

Today the whole-road test calls Module2::reset() first. It then creates a QTemporaryDir, saves photo.png into it through folder.filePath, builds a RecordingShell with appPath set to folder.path(), and constructs Forms from that shell. Later it checks shell.messages for the two export confirmations. The export-comparison test and the main-window tests repeat the same steps, with small differences. The main-window test resets through an init() slot. Its windows tests never set appPath at all. Any new piece of per-program setup would have to be added to every copy, and that is how they get out of step.

I'll gather this setup into one test helper, TestProgram. It owns the reset of shared state, its own temporary folder, a shell whose appPath is that folder, and the Forms built on that shell. It exposes path() for files in the folder, plus the shell and forms members. I'll keep the tests' local Forms& alias so the rest of each test body reads unchanged. A plain setup function would not work well here, because the folder, shell and forms have to share one lifetime and die together. An object holding all three does that.

Since the helper now does the reset, MainWindowTest loses its init() slot. That changes when state is cleared. sharedStateStartsEmpty only means something if it runs before any test resets Module2, so I'll move it to be the first slot and say so in a comment. These files will probably stop including Module2.h directly, and they still use Module2::StageDone and the Boolean values. That needs a look: the symbols have to come through another header, probably TestProgram.h, for the code to still build. The checks stay the same. There are two messages with the first reading "导出图像数据完毕", the point files match what is expected at threshold 122, and endCount is 1 after close.